Building the help-wide index is much slower and more allocation-heavy than it should be. An index read needs only each topic's properties, the anchors in its text and where its hot spots lead within this help. Today it still builds a full link target for every hot spot, keeps hot-spot pieces it never displays, and rebuilds every paragraph's piece list and every topic from scratch. Indexing a large help should cost much less, and the pages and the index must see exactly the same topics, anchors and link destinations as they do now.

Today `finish_hidden` allocates a shared `LinkTarget` for every hot spot and fills it through `read_link_target`, whatever the read is for. `keep_index_pieces` then moves both anchors and hot spots into the first `non_scrolling` paragraph. `HelpIndex::add` walks those pieces, skips targets with a file, and stores `lookup_key` copies of popup and jump contexts. So an index read pays for a heap target per hot spot, carries window, file and macro strings it never uses, and builds a lowercased key string for each link.

The allocation churn reaches beyond links. `take_paragraph` reserves a fresh vector and moves each piece into it. `next_topic` moves `topic_` out and resets it to `Topic()`, and `end_topic` does the same for empty topics. Every paragraph's piece list and every topic's block list is therefore grown again from zero, topic after topic.

For links, I will give `Topic` a plain list of (kind, context) pairs that only an index read fills. An index read will parse each hot spot into one `LinkTarget` member that it clears and reuses. It will record the pair only when the target is not a macro and has no file, and it will keep no target on the piece. `keep_index_pieces` will then keep anchors only. One side effect: it will create the `non_scrolling` paragraph only when an anchor exists, where before it always created one. I still need to check that `topic_has_content` does not depend on that empty block. I could have kept hot-spot pieces with a slimmer target, but pieces are the costly part, and a separate list lets index consumers ignore pieces entirely. To keep consumers from caring which read produced a topic, a `for_each_index_link` helper will visit the recorded pairs and also the qualifying hot-spot pieces of a pages read. `HelpIndex` will use it and keep its target sets with `ContextKeyHash`/`ContextKeyEqual`. It will store the context as first spelt and check `contains` before inserting, so no key string is built per link. `finish` will then look contexts up directly.

For reuse, `next_topic` will swap the caller's topic with `topic_`, so the list the caller handed back becomes the reader's next working topic. A `recycle` step will clear the piece vectors from its paragraphs and put them into a spare pool, then reset the topic while keeping the capacity of `blocks` and `index_links`. `take_paragraph` will swap out the working list and pick up a spare if one exists. Spares must not grow without bound: I will cap the pool at 256 lists, skip lists with capacity over 32 or zero, and skip table blocks, whose content lives in rows. That way the pool stays around the size of one ordinary topic, and one huge paragraph cannot pin its buffer.

Edge cases follow from this. On the first `next_topic` call the caller's topic is probably empty, so recycling yields nothing. The reused `index_target_` must have its look, context, file, window and macro cleared before each parse, or a field from the previous hot spot leaks into the next. A macro link or one into another file must be dropped.

Tests should pin down that an index read and a pages read of the same source give the same view: title, browse, window, sorted anchors, and sorted kind-plus-context of links within this help. The existing soup test's `index_view` will switch to `for_each_index_link`. It should also cover popup classification when a target's context is spelt in a different case from the topic's context, and reading many topics in a row with the same `Topic` passed back each time, to check that no content carries over.